Repainting the game frame in the client area costs too much. Each changed rectangle goes through QPainter's clipping and blending, even when the window's backing store is a plain, unscaled image in a format the frame can drop into directly. Frame updates should be cheap row copies in that case, while other paint devices keep drawing correctly.

Today paintEvent walks the event region's rectangles. For each one it sets a one-rectangle clip, draws the matching part of Frame with drawImage, and fills with white whatever lies outside the frame. A one-rectangle clip keeps the painter copying rows straight, but the painter still does per-rectangle clip setup and its own draw path. When the painter writes into an unshared QImage with the same format as the frame, or RGB32 into either ARGB32 format (opaque pixels, so premultiplication changes nothing), and only an integer translation is applied, a rectangle can be copied row by row with memcpy.

I am declaring two private helpers in the header, plus the QPoint include and a QPainter forward declaration. PlainTarget returns the device image or nullptr. It rejects a non-image device, a null Frame, a mismatched format, a shared image, and any transform beyond a whole-pixel translation. CopyRows clips to the target's rect. The white fill still needs its clip set, because that clip is now set only on the fallback path. Tests should cover the offset translation, clipping at the target edge, the RGB32 into ARGB32 case, and the fallback when the device is scaled.